Several UI test suites each carry their own copy of the Connect-dialog login handler. The copies have drifted apart: some skip picking the Tavlink provider, and some skip checking that the controls exist and would crash on a different dialog. Every suite should log in the same way, as the sample host's administrator over Tavlink, with one shared, tolerant behaviour.

This file has a local `log_in` that looks up the user, password and provider controls by object name. It returns -1 if any is missing, and otherwise fills in ADMIN/SECRET, selects Tavlink, clicks OK and returns the dialog's result. The OK button is not null-checked before it is clicked. Other suites log in with their own versions: a lambda in the transfer-windows test and `log_in` functions in two more suites. Those versions dereference `findChild` results without checks, and the settings-dialogs and one other suite never set the provider at all. Fixing each copy in place would only leave them free to drift again.

So I'm moving a single `log_in_as_admin(QDialog&)` into the shared test-support namespace. It is declared beside `TestSeams` and also null-checks the OK button, so on the wrong dialog it returns -1 instead of crashing. I point every `next_dialog` call at it and delete the local copies. The support file then needs the QLineEdit, QComboBox and QPushButton includes plus the object-names header. Two things need pinning down in the suites that did not choose a provider before: that connecting through Tavlink still opens a window, and that `new_connection` still succeeds everywhere.